F2 (save) and F3 (load) do nothing during play. Choosing "Load" in the main menu starts the first scene without ever offering a load dialog. The in-game save and load menus are still stubs that behave as if the player cancelled. Only the quick keys F5 and F6 actually save and load.

I want all three ways in to work: F2 opens the save chooser, F3 opens the load chooser, and "Load" at start opens the load chooser in the first frame. Each should hand the scene over the way F4's menu does. A loaded game should then continue exactly as a quick load does, including restoring the hero to the saved position.

At the moment SaveMenuKey and LoadMenuKey are empty. HandleHotKeys calls them whenever F2 or F3 is pressed, with no conditions at all. StepLoadAtStart sets the menu music, the pointer and player control, clears loadAtStart, and leaves the player in the first scene. The menus themselves live elsewhere as empty LoadMenu and SaveMenu. They are about to become real dialogs in a savegame menus unit that calls back into the savegames through hooks. I can now call them from here, so the remaining work is the plumbing around each call.

StepInGameMenu already does the scene handoff F4 needs. It gives the player control, pauses channels 1 to 4, parks the pointer frame, and puts the held tool back. It re-reads the held name, because the tool stays in hand when no slot was free, and then switches to the plain pointer. I will lift that sequence into one helper that returns whether a tool is still in hand, and use it for F2, F3 and F4. I won't copy it three times.

On the way back there are two outcomes. After a save, or a cancelled load, channels resume and the cursor returns to the tool if one is in hand, otherwise to cursorModeBase. After a successful load, the scene has to change. QuickLoadKey already does that: it calls ChangeSceneForMenu(false) and clears gameLoaded. I will turn that into a shared "did a game load, then change scene" check that F6, F3 and the load at start all use. F3 and the start path clear gameLoaded before calling LoadMenu, so a stale flag cannot trigger a scene change.

F2 and F3 should also be guarded the way F4 is. They should not open over an open selector, a face on either side, a menu variable of zero, a view that scrolled this tick, a tooltip, or a macro that fired this frame. I will move the existing predicates above HandleHotKeys and share one check. The Alt-key test stays only in F4's path, and F2 and F3 also refuse while a menu is already requested. Before either menu opens I wait kSavegameKeyWaitMs, which is 200 ms. For StepLoadAtStart I add ParkPointerFrame and pass in whether a tool is already held.

There is one subtle problem with the loaded position. Steps 27 and 28 run late in the frame. A load at that point writes the saved position into lastSafePosition, and the next scene start restores it. In the next frame, however, KeepSafePosition (step 3) runs first and would overwrite it with the hero's current spot in the old scene. So that step must also skip recording once sceneChangeRequested is set, not only when control is locked. F6 runs in step 6, before the later steps, so this guard probably matters to it as well. That still needs a check.

Tests should pin down several behaviours:
- F2 and F3 are ignored under each blocking condition and while menuRequested is set.
- A cancelled F3 resumes channels and restores either the tool mode or the base mode.
- A successful F3, F6 or start load requests the scene change and leaves gameLoaded at zero.
- A held tool with no free slot comes back as kModeTool.
- lastSafePosition is unchanged across a frame in which a scene change was requested.